If a mouse button or finger is still down on a window when that window is destroyed, for example an alert that finishes fading out under a held click, the next move or release reaches into the freed window. That touch should just end harmlessly, and later taps should work normally.

Today the UIWindow destructor only takes the window out of the window registry and clears gKeyWindow if it points there. Touches that are still active keep a raw window_ pointer on their UITouch. A double click whose second press lands during an alert's fade-out can leave such a touch pointing at a window that is then destroyed, and the following touchMove or touchUp would use that dangling pointer. I'll have the destructor tell TouchInput that the window is gone. TouchInput then clears window_ on any active touch that started there, so the finger stays down until it lifts but reaches no window. Cancelling the touch outright is the other choice, but clearing is narrower and lets the lift end the touch in the normal way.

The active-touch map needs a look. A window kept until the program ends may be destroyed after a function-local static map, so the map has to be heap-allocated and never destroyed. The tests should check that after the held press lifts, the active count is zero. The alert's completion must still have run only once. A button under the point must get no tap, and a fresh tap on it afterwards must still register.